The connection manager's own behaviour has no tests in this file. Nothing here checks that a unit already present is taken at start-up, that every plug and unplug is signalled, that notifications for other devices are ignored, that a probe which finds nothing counts as a removal and records why, that the re-entry guards hold, or that a second manager ignores the first one's backend. The report builders' byte layouts and their refusal of impossible block numbers are not checked either. The existing failure and stray-report case tables are also harder to read than they need to be.

This file covers one command exchange: answers, the time-out at the thirtieth tick, failures, and reports that are not the answer. The connection manager behind those exchanges, HID_PnP with its Waiting and Connected states and its unitAttached and unitRemoved signals, is only exercised indirectly. The report builders are exercised only through the simulated unit's answers. So a builder that overwrote a byte outside its layout, or a plug that went unsignalled, could slip through. I want these pinned next to the exchange tests, which use the same LinkRig, and I'll widen the header comment to cover all three topics.

For the connection tests I need QSignalSpy and the reports header. The first test starts with a unit present and checks that the link holds it, that the unit is open, and that myDevice() reads "sim:0". It then unplugs and replugs twice, checking HasDevice, the removal and attach counts, and that ConnectionSerial goes up by one with each reconnection. After that, a removal for /dev/hidraw7 and an arrival for /dev/hidraw8 must leave everything as it was, with the combined signal count still at 4. A second test builds the rig without plugging, expects NoUnit from LastOpenResult, then plugs with PermissionDenied forced and expects no device, that reason recorded, and exactly one unitRemoved. A third sets flag_MyNewDeviceCallback and flag_MyRemovalCallback in the shared state and checks that an arrival or removal arriving while its guard is up does nothing, while the same notification goes through once the guard is cleared. A fourth builds a second HID_PnP on its own SimulatedUnit and DeviceState and confirms that plugging that unit connects only that manager.

For the reports I fill a Report with 0xA0+i before each builder runs and compare the whole array against a hex string. This shows exactly which bytes each builder writes. For example, FillAdditionalDataRequest pads the tail with ff, and FillSetParameters writes only bytes one to four. For block numbers -1, 5 and 1<<20, AdditionalBlockSize must be 0, TakeAdditionalBlock and PutAdditionalBlock must return false, the record must stay zeroed, and r[2] must keep its 0x33 filler. Where valid blocks land is already pinned by the read flow, so I don't repeat that here.

The two existing case tables keep a lambda per case as function pointers, which hides what actually differs between cases. The stray-report test has only two cases, so a bool loop is enough. The unsolicited report and the late answer differ only in setup and in how long events run, 5 versus 100 ms, so the shared tail can be written once. Resetting the tick to 1 now also happens in the unsolicited case. That should be harmless if the default rig already ticks at 1, but I should confirm it. The failure table becomes plain data: flags for silent, drops off, write confirmed later and send fails, plus a small enum for when to unplug (never, while waiting, on reportSent, or before the exchange). That is more honest than six opaque closures.

The data table means every setter is called on every case. SetSilent(false), SetWriteResultLater(false) and SetFailSends(false) have to behave as no-ops, and SetDropOffOnCommand(-1) has to mean "no command". I still need to check in the simulated unit that -1 is not a valid command and isn't matched.

The tests themselves should pin down that every real connection change produces exactly one signal and that foreign paths produce none. They should also pin the open-failure reason and the guard behaviour, the exact byte image each builder leaves, and that out-of-range block numbers leave both the report and the record untouched.